When a model's dependent parameters have no analytic derivatives, the share that each dependent parameter passes to the free parameters drops to zero. The Jacobian, the cross product and the standard errors then come out wrong. Finite-difference derivatives should be used there, and they must agree everywhere.

In for_each_share, a dependent parameter p passes scale times its derivative to each free parameter q. It does this by scanning the program's analytic derivative entries: depDerivParm, depDerivInput and depDerivCells. standard_errors has its own copy of the same scan. When the dependent parameters are differentiated by finite differences, neither place reads the finite-difference table, so the chain-rule terms are missing. I don't want to add a second branch in each of the two places. Instead I'll call one helper, velix::detail::dependent_derivatives. It accumulates the derivatives into st->depShare, one entry per free parameter (q of them), taking them from depFdJacobian under fdDepDerivs and from the analytic entries otherwise. The share loop then only walks g over nParmFree and skips zeros.

The helper's result lives in the shared depShare buffer, so each call overwrites the previous one. That is fine as long as both() never asks for another dependent parameter in the middle of the loop. Probably it doesn't, but I should check. Inputs that map outside 0..nParmFree-1 are still dropped. The state needs room for the Jacobian and for the base values. The table also has to be filled before any walk, at the Jacobian, cross-product and covariance entry points. A test should compare a model run with analytic derivatives against the same model run with finite differences, for both the Jacobian and the standard errors.